A stock whose looked-up name is longer than the 10 characters the settings tables hold ends up named differently in different places. The tables get a cut-off name, while the engine's list and the copy sent to the phone service keep the full one. Every copy should name the stock the same way.

Right now `saveWatchList` cuts each name to a file-local `nameWidth` of 10 only as it writes the 第一波 table. The in-memory `WatchList` keeps the full lookup name. So the engine's list, the editor's entries and the gpmc form field sent to the service all carry the long name, and only the database has the short one. After a reload the list read back no longer equals what was sent.

The fix is to cut the name once, in `appendStock`, when the stock enters the list. Then every later copy starts from the same string. For that, the width moves to a shared `stockNameWidth` beside `WatchList`, and both `appendStock` and `saveWatchList` use it. I keep the `.left()` in `saveWatchList` as a guard for lists built some other way. A test should add a stock with an 11-character name and check that the database, the engine list, the editor entries and each gpmc body all show the same first 10 characters.